Several fault-path tests for the download window show that "nothing further happened" by pumping events for a fixed few hundred milliseconds and then checking. On a slow or loaded machine, a restart or a fifth transfer can begin after that pause, so the tests can pass while the window misbehaves, or fail when it is fine. What is wanted is checks that wait for a real event in the window instead: the download threads have finished and been handled, or the retry timer has actually ticked. Only then do the tests judge whether the window started anything again.

Right now the truncating-server test waits until the download has failed, the window is idle (FailedAndIdle) and the retry timer is armed. It then calls PumpEvents(300) and expects PackageRequests() to still be 4. The TLS test and the read-only-folder test do the same thing after FailedAndIdle, pumping 300 and 200 ms before asserting there was no restart. Each pause is a guess about how long the window takes to react to a failure. A restart that is queued behind the download thread's last event could land after the pause and still be missed, so "no restart" is never really proven.

The fix is to wait on something the window is actually given. Each download thread's final event is a wxEVT_THREAD with ID_DOWNLOAD_THREAD_COMPLETED. Once the window has handled that event, any reaction to the failure, whether a restart or a retry, has already started. In SetUp I will bind a handler on the window that increments threadEnds_ for that id and calls Skip so the window's own handling still runs. FailureHandled(n) will then mean FailedAndIdle plus at least n thread ends. The TLS and read-only tests will wait on FailureHandled(1) and then check that threadEnds_ equals exactly 1: one download, never started again. The truncating test needs FailureHandled(4), covering the first transfer and its three restarts.

The "no fifth transfer before the timer" claim needs a fixed point in time too, and the right one is the retry timer's first tick. I considered waiting for the tick and then counting requests. The problem is that the tick itself starts the retry, so a late look would count that fifth request and blame the window for it. So I will install a wxEventFilter. It matches wxEVT_TIMER events whose GetTimer() is w_->retryTimer(). On the first match it records PackageRequests() and whether a download is in progress or the downloader is still alive. It returns Event_Processed for every matching tick, so the window never sees any of them. That keeps whatever a tick would start out of the count, however late the test reads it. Every other event is returned as Event_Skip. The filter is global, so a small RAII guard removes it even if an assertion fails early. The timer is looked up lazily through a std::function because it may not exist yet when the filter is added.

The timer's tick has to come within the test's wait bound, so this test calls RetryEvery(2000). The warning text "Will retry in 2 minutes" is still expected afterwards, so I am assuming RetryEvery changes only the real interval and not the wording. That assumption needs a look in the fixture. The wait for tick.seen goes after ShowAndShoot so the screenshot still shows the failed state. Then the test asserts requestsAtTick is 4 and downloadAtTick is false. downloadAtTick starts out true, and requestsAtTick starts at -1, so a tick that was never noted cannot pass by accident.

Includes need to grow to cover wx/eventfilter.h, wx/timer.h and <functional>.

Elsewhere, the same style of fix belongs in the install-overlap test. It should wait for row 2's download thread end rather than for the success box. The updater road should watch for check-timer ticks instead of a single waitid. The controller waits should get an explicit kSignBound. Those are separate edits. In this file the tests should pin down three things: the exact number of thread ends in the single-failure cases, exactly four requests when the failure is handled, and no fifth request and no live download at the first retry tick.